The project check and the bank compiler disagree about PROFINET networks. The check can pass a network that the compiler then refuses, because some attributes the compiler reads strictly are never judged by the check. When the compiler does refuse, its error is only a sentence, so the check cannot point at the device, slot, subslot, parameter or attribute involved. Every GSDML description is also read and decoded twice. The check should report the compiler's own refusals against the right place, continue with the remaining devices, and reuse the descriptions it already decoded.

Today the header offers only a whole-network entry point that fills ProfinetTables from PROFINET_Master_Network.xml and the project's GSDML copies, then assigns every address. Its failures are plain Error messages. The project check cannot use it per device. It cannot hand it descriptions it has already decoded, and it cannot keep going after a refusal. Its own rules miss some strict reads, so a clean check can still end in a failed compile, and the fuzzer tolerates that.

I want a builder that sees one device at a time: it is constructed on the tables with a file name, add takes a network entry, its number and a TGSDML, and finish takes the load address and returns the device count. That is the shape Build_PROFINET_Tables already walks, so the existing builder can probably sit on top of it rather than being duplicated. Its internals go behind a unique_ptr to a private State. Copying is deleted, since it holds a reference into the tables. Refusals need a place, so I derive a refusal type from Error that carries the device number (from 0), slot and subslot as the dialogs number them, the parameter (its Name, else "group.parameter" counted from 1) and the attribute. Every field is optional or may be empty, because some refusals, such as the bank2 buffer running out, know nothing about where they happened. Callers that catch Error still work unchanged.

Besides this header, the compiler's throw sites have to fill the place as they throw. The check has to catch the refusal per device, judge each device with the descriptions it decoded, and compare catalog copies against bytes held in memory. The fuzzer should then treat a refusal after a clean check as a finding. Tests should check that a missing or non-integer attribute reports the right slot, subslot and element, that a parameter without a Name falls back to its numbers, and that the devices after a refused one are still checked.